Content on a page, pattern or template cannot be stretched unevenly today. The only scaling on offer is the single uniform factor given when an image is placed. Callers need to scale the coordinate system separately across and up, inside save/restore, for example to distort an image. A zero factor must be rejected as an error rather than written out.

Today the drawing layer has PDF_save and PDF_restore, which emit "q" and "Q". Nothing lets a caller change the current transformation outside of image placement. I am adding PDF_scale(document, sx, sy) next to them. It follows the same guards: pdf_is_valid first, then pdf_check_scope for page, pattern and template. Then it builds a matrix from pdf_identity, sets a and d, and hands it to pdf_concat_ctm. I use the shared concat helper rather than printing the operator directly, so the CTM bookkeeping stays in one place. The header says an identity scale writes nothing, and I expect pdf_concat_ctm to handle that, but I still need to confirm it. A zero factor would make the matrix singular, so I report PDF_ERR_VALUE "Zero scaling factor" and write nothing.

The header needs the declaration, and the C++ Folio wrapper needs save, restore and scale, each going through guarded. The test should check three things. A 1,1 scale emits nothing. A 1,2.5 scale inside q/Q writes "1 0 0 2.5 0 0 cm" before the image's own cm. Passing 0 raises the value error.